The tvctl command registry and the code that runs a command (registering, listing, running with `--help` handling, tracking the current command, `Fail`, printing a command's usage) sit in the same file as the command-line entry logic. A test or fuzz target that wants to register and run commands cannot link them without that file. They should be usable on their own, with usage printing callable from elsewhere.

Right now this file defines `Registry` (a leaked heap vector, so registrations from other translation units during static initialisation are safe), `RegisterCommand`, `AllCommands`, `Fail`, and `CurrentCommand`. It also defines `RunCommand`, which answers a leading `--help` with `PrintUsage` and `EXIT_DONE`, and otherwise saves `g_current`, sets it to the command, runs it and restores it. `PrintUsage` is private to the anonymous namespace. The header already declares everything except `PrintUsage`. I plan to move these definitions into a source file of their own and leave the dispatch parts here: `Words`, `UnknownCommand`, the `help` command and `ReadOptions`.

`PrintUsage` has to be declared in the header, because `help COMMAND` in this file probably still calls it. `UnknownCommand` still calls `Fail`, so the header declaration must stay in scope. I keep the leaked-vector form of `Registry` so registration order across files stays safe, and I keep the save-and-restore of `g_current` so nested runs hand back the outer command. A test should link only the new unit and register a command. It should check that `RunCommand` with `--help` prints the usage and help lines and returns `EXIT_DONE` without running the command. It should also check that `CurrentCommand()` names the running command and is restored after a nested `RunCommand`.